The test that checks multi-point file detection by extension calls a predicate that lives in the start-window logic. That check is about file formats, not about the start window. It should come from the recording/log-reading side, so that other code can tell multi-point files from log files without depending on the start window.

Right now IsMpmFileName sits in the start-window logic, next to ParseStartOptions. It upper-cases the extension, which includes the dot. It accepts the name when that extension has at least four characters and "PM" as its 3rd and 4th. So ".4PM" and ".6pm" count, while ".PM", ".10PM", "room.zlg" and "dir.4PM/room" do not. The start window uses it in FormCreate and OpenFile, and its own tests use it to choose fixture contents. It is really a file-format rule, so I am moving it next to the log reader as IsMultiPointFileName, which is clearer than "Mpm". I am not leaving a forwarding alias behind.

Every caller must then include "recording/LogReader.h" and use the new name. That covers StartWindow, the start-window UI test's WriteFixture, and this logic test. The declaration and definition come out of the start-window logic files. The behaviour must stay identical, so the existing MultiPointFilesByExtension cases stay as they are. They still need to pin the four-character minimum, the upper-casing and the path-with-dot case.